Device-orientation visualisations (type 13, the housing models) show nothing of their own in the 3D view. The draw loop reaches the orientation step for them, but that step is an empty placeholder. Users need to see the device housing, sensor axes and animal figure, turned to the chosen mounting, just as the other instance types show their content.

Today `COpenGL::draw_instance` calls `device_orientation_step_pending(v)` for type-13 instances after popping the matrix. It does nothing, and the only sign it ran is that `device_orientation_calls` is incremented. The instance now carries the mounting row, the found row and the axis codes from the search, the animal mesh index, the vector line width and colours, the label distance and the circle segments. The wheel rows and the loop's animation step already change these values, so the missing piece is drawing them. I replace the placeholder with `draw_device_orientation_instance` from its own header, rather than adding another branch to `draw_instance_type_content`. That keeps the call after `glPopMatrix`, where the placeholder already sat, together with the existing counter.

The drawing needs more than the instance. It takes `scene_depth`, the loaded `device_animal_meshes`, a flag for whether `which_3d_bkgd_enabled == 3`, and `draw_list_` for any glyphs. The mesh list can be empty, and the wheel only offers the animal row when figures are loaded, so the drawing itself probably has to cope with an empty list. A test should pin down that type-13 instances reach the new call, that the counter still increments once per call, and that an empty mesh list draws without failing.